Large update transfers cost more than they should because each chunk's bytes are copied again after the main thread dispatches the message. The receiver should be able to copy a chunk straight into the file's buffer as it arrives on the connection's I/O thread. That needs a way to read a chunk's transfer id, offset, length and bytes from any memory stream holding its body, not only inside the message dispatcher. Chunks that the dispatcher handles must behave exactly as they do today.

Right now the msg_file_data case in nupdate::dispatch reads the chunk itself. It takes three sio values through next(), then tries clib::sio_read_bytes_in_place on the package to borrow the bytes. If that fails, it reads a fourth value and takes its byte array. A length mismatch goes to on_file_data_short, and anything else goes to on_file_data. The I/O-thread observer that will copy chunks early has a package's bytes but no dispatcher, so this parsing has to live somewhere it can call. I'm moving the head reading into a free function that takes a clib::sistream and fills a plain struct with transfer_id, offset, length, bytes and got. It sits outside the anonymous namespace, uses as_u32 the way the dispatcher did, and reports false when the bytes can't be lent in place. A copy of this logic in the observer could drift from the dispatcher, and one shared reader can't.

The dispatcher then keeps only its fallback. When the in-place read fails, it reads the next value and fills bytes and got from it. The got-versus-length check and both callbacks stay the same, now fed from the struct. The struct defaults to zero and null, like the old locals. The header declaration and the caller on the I/O thread change alongside this. Tests should pin down the unchanged dispatch results: a full chunk, a short chunk reporting the right length and got, and the fallback path where the array isn't lent. They should also check that the function alone, run over a memory stream of a chunk body, returns the same fields.